When a unit stops answering and later answers again, the removals sent to it while it was silent stay awaited forever. The line will never answer them, so those people are never removed from that unit. They should be sent again once the unit is back.

Today, only `UnitFound` handles a unit reappearing. It re-sends the unit's unqueued image reads, drops the unit from `FAnswering`, calls `ForgetRemovalsPast(unit, FRemovalsSent.size())` and then calls `SendRemovals(0, false)`. A unit that merely answers again after falling silent never goes through that path. The line takes a unit's commands in order, so anything sent to it before the answer it gave is lost. Its awaited removals block its share of the queue.

I'll move the forgetting and re-sending of removals into its own `UnitBack`. `UnitFound` will call it, so its behaviour stays the same. The main menu's `event` will also call it on a new `WM_UNIT_BACK` message. I'm not reusing `UnitFound` for this, because that would also re-send image reads and touch `FAnswering`, which is more than a returning unit needs. The code that posts `WM_UNIT_BACK` from the line side still needs a look. While here, I'll fix the comment on `SendRemovals`: marks are taken in person-code order, not oldest first, because the table keeps no time of marking. A test should silence a unit after removals are sent, signal it back, and check that its removals go out again and that other units' queues are unaffected.